Under Wine, or on a Windows without its usual fonts, some text boxes in the program's windows come out blank. On a dark desktop theme, the pale yellow and green entry boxes show white text that cannot be read. Text should stay legible whatever fonts and desktop colours are present. The tests should also run with the same look as the program itself.

Today the test's initTestCase only sets the Fusion style by name, while the program and the screenshot tool call QApplication::setStyle themselves. Nothing handles the Windows font names, such as "MS Shell Dlg 2", that the platform gives the windows. Where no font of that name is installed, Qt falls back on the first family it lists, which can be a mathematical font that shows nothing. Colorer only sets the Base colour, so the desktop's Text colour stays, and that can be white. I am gathering the style and the font substitutions into one Apparence::Appliquer, called in main, in the screenshot tool and in initTestCase. This way the tests run with exactly the look the user gets, instead of a second copy that could drift.

Colorer will set the Text colour as well: black, or grey for the Disabled group. For the tests, I am adding a boites_lisibles case that calls Verifier_Boites_Lisibles, declared in Boites_Lisibles.h. That helper still needs writing or checking. It should pin down two things: that the font a text box resolves to can actually draw its text, and that the text colour contrasts with the pale background in every palette group.